When the fleet updater runs against an R/W and exits with code 2, the fleet view always reports the device as "not found". Exit code 2 also means the run was refused, because its arguments were wrong or because another run on this machine already holds the R/W. These refusals get mislabelled as an absent device. They should count as NG, and not-found should be reported only when the run itself says it could not find the R/W module. An NG that has no advice should show the person the run's meaningful standard-error lines, so they can see why it was refused.

Right now `runVerdict(crashed, exitCode)` maps exit code 2 straight to `Verdict::NotFound`. The header comment admits that 2 means "not found or refused", so the exit code alone cannot tell the two apart. The run's output can. When the R/W really is absent, the updater prints "R/Wモジュールが見つかりませんでした。". `RunWatch` already sees every output line, so the simplest option is to have it remember that line in a `notFound_` flag. `runVerdict` then takes a third argument and returns NotFound only when the code is 2 and the line was logged. Otherwise it returns Ng, the same as a crash or any other code. I prefer this to adding a new verdict for "refused", because the existing Ng path already handles recovery and advice.

A refused run prints no failure marker, so it leaves `advice()` empty and the person sees an NG with nothing to explain it. For that case I read the run's stderr.txt, which sits next to its log, and keep only the useful lines. The new `errorLines` function splits the text on '\n' and strips a trailing '\r'. It drops empty lines and the Qt platform notices that start with "QStandardPaths:" or "This plugin does not support".

The tests need to cover several things. The not-found line sets `notFound()` without producing advice. Exit code 2 without that line gives Ng, and with it gives NotFound. A crash with exit code 0 is still Ng. `errorLines` must handle CRLF endings, blank lines and the platform noise, returning only the real message. The caller in `runEnded` passes `d.watch.notFound()` into the new argument.